Amounts such as the transport cost in PLN and EU are checked only against the column's bound. A third decimal like 1000,005 gets through and is silently cut when stored. It should be refused with a clear message, at entry and from outside files. A value the server's single-precision column hands back, such as 19,35 read as 19,3500004, must still be accepted.

Today an amount goes through kwotaWZakresie, and when that fails the message comes from kwotaPozaZakresem. Nothing looks at how many decimals the amount has. A rate already has to be whole millionths, so an amount should likewise be whole grosze. I'll add a grosze predicate next to the range check. I'll also add one rule, bladKwoty, that runs the range check first and the grosze check second and returns the message, or empty when both pass. The form and the record check can then share that one rule instead of each repeating the checks. I still need to look at where those callers live.

The tricky part is the server's real column. It returns 19,35 as its float neighbour, so a plain "times 100 is near an integer" test with 1e-6 tolerance would refuse it. My fallback is this: accept the value if it is exactly a float and the rounded grosze, narrowed to float, equal it. Then double(float(1000.005)) must still fail. NaN and infinity fail too. Tests should pin 1000,005, -0,001, 0,015 and 131071,995 as refused. Values read back from the columns must pass, and so must trailing zeros like 131072,0000.